For a node with a fixed voltage magnitude (type 2), the results report the fixed voltage as its nominal voltage, so the reported Unom and the deviation are wrong. Results should use the Unom written in the node's record and fall back to the fixed voltage only when that record gives no usable Unom.

Today NetworkModel keeps one per-node voltage, nodeUnom. For a type 2 node it holds the fixed magnitude, and nodeResult copies it into NodeResult::unom. The deviation, 100 (u − unom) / unom, is then measured against the held voltage rather than the rated one. The cause is that the record's own Unom is overwritten, so nothing is left to measure against. I will not repurpose nodeUnom, since the solver reads it as the fixed magnitude. Instead I add a parallel nodeRecordUnom array, grown in reserveNodes along with the other node arrays, and a nominalVoltage(model, k) helper.

The helper returns the record value for type 2 nodes when it lies between 0.1 and 1500 kV. Otherwise it returns nodeUnom, which covers a blank or zero Unom and any other node type. The reader that fills nodeRecordUnom still needs checking. nodeResult should call the helper. Tests should pin down the unom and deviation of a fixed-voltage node with a written Unom, and the fallback when that Unom is below 0.1 kV.